The questionnaire form's fixed texts (the client-detail blanks, the instructions, the "Points Section" heading) and its rule for laying out each list item by its first character are private to the printing code. Other code, and tests, need them without printing a page. Also, a "#" instruction can be left alone at the foot of a page, cut off from the items it heads.

Today the questionnaire printer keeps detailLines() and instructionLines() in an anonymous namespace. It hardcodes "Points Section" inline. printItem decides by hand whether an item is a rule ("%" or "^" alone), a total ("("), an instruction ("#") or a "Yes[" line. So nothing outside the layout class can reuse the form's wording or its item rules. Probably that is an on-screen or exported version of the same questionnaire, which must agree with the print. I'll move these out of the anonymous namespace under clearer names and declare them in the header. I'll add a QuestionnaireItem enum and a questionnaireItemKind() classifier, so the layout and any other consumer share one rule. The "2" and "[" kinds stay plain statements, as before.

While I'm in printItem, I'll check for an Instruction that would start within three text heights of page::kBottomLimit. In that case I start a new page first. A test should pin the classifier: a lone "%" or "^" is a Rule but "%x" is not, "(" gives Total, "#" gives Instruction, "Yes[" gives YesNo, and everything else, including "2…" and "[…", gives Plain. It should also check that the heading and text lists are non-empty.